When a class is deleted from a class tree, the in-use check and the delete run as two separate calls. Something can come to refer to the class in between, and then the delete goes ahead anyway. Deleting should refuse a class that is in use, judged at the moment of the delete, and should still tell the user clearly whether the class was in use or the database failed.

Today classtree's deleteNode takes an inUse callback and a bool-returning remove. It refuses a node that has children, then runs editorparts::mayDelete on the in-use answer, which warns or asks the question. Only after that does it call remove. The check and the delete are separate, so the answer can be stale by the time the row goes. The record layer is moving to a deleteClass that does the in-use check and the delete in one call and returns a DeleteResult, so the tree should just pass that through. I keep the children guard in the tree, because it gives its own friendly message.

The question now comes first, and the check happens inside remove. That means a user may confirm and only then hear that the class is in use. I accept that order, since checking earlier is exactly what goes stale. Result handling goes to editorparts::deleted. It returns true only for Deleted, shows usedMessage for InUse, and shows failedMessage for Failed when failedMessage is not empty. Callers that pass classInUse plus deleteClass need updating, along with ListWindow's DeleteRules. A test should pin down several cases:
- a node with children is refused before any question is asked;
- declining the question leaves both the class and the node alone;
- InUse and Failed each show their own message and keep the node;
- Deleted removes the node.